Every layout test file (radicals, scripts, big operators, terms and likely others) carries its own copy of the helpers that format expected paint operations (text, lines, ellipses). Each also repeats the same loop that compares a term's measured box and painted operations against a table, and the same ink-inside-the-box check with its long failure message. The copies have started to drift. Some take a font name, some a bold flag, some a default size. Keep the test expectations exactly as they are, but have every suite share one definition of these pieces so a format change is made once.

In the radical test file, `T` and `L` build the expected "text …" and "line …" operation strings by hand. The text string hard-codes Times New Roman, bold=0, charset=1 and black. `SignRadicandAndIndexArePlacedExactly` declares a local `Case` struct of term, `TFormulaMetrics` box and op vector. Its loop checks `MeasureTerm` against the box and `Painted` against the ops. The ink test loops over em 21 and 48, calls `CheckInk`, and prints a hand-built message when `Outside` is non-zero. The scripts, big-operator and term test files each have their own variant of the same code. The big-operator `Text` takes a font parameter, the scripts one takes bold, and the term one fixes px at 20. Big operators also have a private `Ring` for ellipses. `TermTest` even builds its own fixture instead of using `LayoutTest`.

I want one shared set of pieces, probably living next to `LayoutTest`. There would be a `Text(x, y, s, px, italic, bold, font)` with Times New Roman as the default font, plus `Line`, `Ellipse`, a `TermCase` aggregate, `ExpectLaidOut(case)`, and `ExpectInkInsideTheBox(expr, em)`. The last one returns the `InkCheck`, so scripts can still assert `Inked > 0`. I'll keep the short local wrappers `T` and `L` in the radical file so the big expected tables don't have to be rewritten. `T` keeps italic on and px 20 as its defaults and just forwards to `Text`. `L` forwards to `Line`.

I could instead replace every table entry with a direct `Text(...)` call. That would create a lot of churn and make the tables harder to read, so the thin wrappers stay. The per-case checks that only the radical loop makes still stay inline after `ExpectLaidOut`: the font is unchanged and the pen width is back to 1. The big-operator loop keeps its brush and ellipse check the same way. Because `ExpectLaidOut` reports with the term already, the failure messages should still name the term.

The main risk is that the shared `Text` emits something slightly different from the old copies. Examples would be the bold field order, the font quoting, or the charset/color suffix. If that happened, every expectation would fail, or worse, silently change meaning. So the existing tables themselves are the test here. They must pass unchanged under the shared helpers, and the ink loops must still cover both em sizes. `TermTest` moving to `LayoutTest` needs a look to confirm its `SetUp` (font height -20, clear brush, `CurrentMulPoint` false) matches, and that `Measure` and `Painted` exist there.